Sorting a large folder in the shell list is slow: every comparison made during the sort asks the folder to compare two items from scratch, and after the sort the selection and current item are moved to their new rows by searching the whole list. Sorting should read what it needs from each item once and move the selection directly. The resulting order must not change at all. Ties on size, type or time, folders among files, names that differ only in case, names that are not UTF-8, and virtual items on the desktop must all sort exactly as the folder's own compare does.

Today TPTCustomShellList::SortItems passes ShellListModel::sortBy a predicate that calls folder->CompareIDs for every pair the stable sort asks about. Each of those calls probably fetches the items' metadata again, so the cost grows with the number of comparisons rather than the number of items. Before the stable_sort, sortBy also keeps a copy of the old row pointers. For each persistent index it searches m_rows linearly for the item that index pointed to, which makes it quadratic when much of a large list is selected.

I want the folder to produce one comparable key per item in a single pass, using a SortKeys method and compareSortKeys to compare the keys. SortItems then stable-sorts a vector of row numbers by those keys and hands the permutation to a new ShellListModel::reorder. That function builds a from-to map, moves the unique_ptrs, and remaps the persistent indexes through the map in one step. sortBy itself becomes a stable sort of indices followed by reorder, so the pair-by-pair path benefits from the same remapping.

I prefer keys to caching inside CompareIDs because the knowledge of what a column means stays in the folder, and the list only compares opaque values. Not every folder can produce keys. Items deeper than one level can't have them either, so SortKeys is allowed to fail: the desktop returns E_NOTIMPL for such lists and leaves keys empty. SortItems falls back to the old CompareIDs predicate whenever SortKeys fails or returns the wrong number of keys.

The real risk is that the keys and CompareIDs disagree, because then sorting by keys silently changes what users see. The keys have to carry the full tie-break. Folders come before files. Equal sizes, types and times fall back to the name order. Names differing only in case still get a fixed place. Names that are not UTF-8 decode to the same text and must be ordered by their bytes in the end. On the desktop, virtual items such as the computer come first in their fixed order, and an entry that cannot be read must still get a key ordered by its name rather than failing the whole call.

The tests here pin that down. For each of ccName, ccSize, ccType and ccModified I build a folder under home with two directories, Dir and dir2. I also add files whose names include "caf\xe9.txt", "\xfe.txt" and "\xff.txt", created with open by their bytes. Each data row gets its own folder because QDir cannot remove names that are not UTF-8. b.GIF gets 500 bytes and the others get 2. utimensat sets only two times, 1000 and 5000: the folders and c.txt get the older one, so most items tie. I feed the items in reverse, then check compareSortKeys against compareOrder(CompareIDs) for every pair and that sorting by keys yields the expected list. A second test does the same on the desktop with a missing name, the home list and the computer item, and checks that a deeper list gets E_NOTIMPL and empty keys.

Beyond this file, the list test should cover the other side: reversing each sort, the selection following its rows across columns, and a fake folder without keys sorting the same by name. The benchmark should confirm that the list's order still matches the folder's compare.